The main window carries state that nothing acts on. Two transfer flags are set on every download, preview and cancel. A one-second timer fires once after start-up only to set one of those flags. A day-folder field is written per batch item. A working-folder member is a copy of the program folder. All of this makes the transfer code harder to follow, and tests have to stop that timer so its late write does not muddy what they check. I want this dead state gone, with downloads, previews, cancels and the preview file locations behaving exactly as they do now.

Today `startDownload`, `preview`, `onFileDone` and `onCancelled` all write `TransferDone`, and all but `onFileDone` write `TransferCancelled`. `preview` clears `TransferDone` before its loop and again after each `fetchPreview`. `onCancelled` sets both to true. `onPreviewTimer` stops `m_previewTimer` and sets `TransferDone` to true. The window constructor starts that timer, so it fires once, one second in. `startDownload` also copies each item's `dayFolder` into `DayDir`. The preview paths (`Tarvonex.jpg`, `Tarvonex.avi`) and the `previewItem` target folder are built on `m_workDir`, which `initialise` sets from `m_programFolder`.

The decisions these flags once fed are now made elsewhere. `fetchPreview` returns a `PreviewRun`, and `preview` and `showNextPicture` decide from its `ended`, `cancelled` and `ok` fields. The end of an unattended run is tracked by `m_autoRunActive`. So the flags look write-only. Before deleting them I still need a project-wide search to confirm that nothing reads `TransferDone`, `TransferCancelled` or `DayDir`, including the listing code, which also clears `TransferDone` in `onListingLoaded`. If anything does read them, that reader has to move to the run result first. The timer exists only to flip a flag, so it goes with the flags.

I could keep the flags and fix their meaning, or keep `m_workDir` as a name for where preview files go. Neither buys anything. A flag nobody reads can't be wrong in a way that matters, but it invites someone to trust it later. `m_workDir` is only worth keeping if it can ever differ from `m_programFolder`. I need to check that it is assigned nowhere but `initialise`. If so, using `m_programFolder` directly changes nothing, and there is one folder to think about instead of two.

On behaviour, `preview` still returns early when a run did not end, was cancelled, or failed. `fetchPreview` still deletes both preview files before fetching and empties the view on failure. `onCancelled` still ends the auto-save, clears `m_autoRunActive`, and restores the cursor. `startDownload` still appends items and refusals and makes the one-level target folder for items that aren't rejected. The only timing difference is that the one-shot timeout one second after start no longer fires. It did nothing but set a flag, so that should be invisible.

Other code has to move with this. The header loses the two flags, `DayDir`, `m_workDir`, `m_previewTimer` and the `onPreviewTimer` declaration. `buildControls` stops creating the "Timer1" timer, and the constructor stops starting it. The handler binding for its timeout goes. `initialise` no longer sets `m_workDir`. Tests that stop `m_previewTimer` or reach into private members need to use the window's public surface instead. I'll also look over the other leftovers near these, such as `m_cameraAddress` and `m_todayKey`, and remove any that turn out to be equally unused.

Tests should pin down that previews write and remove their files in the program folder. A failed or cancelled preview must leave no older picture on show. `showNextPicture` must still load from the same place. A download must still create missing target folders and report refusals per entry. A cancel must still end an auto-save run. A test can also check that the window owns no timer named "Timer1". The transfer fixture should work without any timer set-up.